The tests need to check each hole the NC listing drills on real CAD parts against the part's own walls along that hole's axis. The parts are STEP files as CAD systems wrote them. Today the check helpers can tell whether a point lies inside the material, but they cannot say where a hole's walls start and end along a given axis. The code that gathers the open part's solids also sits privately inside a single test fixture, so other tests cannot use it. We want a shared way to get the part's solids, and a way to ask for the extent of the hole walls around any axis, whatever surface type the CAD system used for them.

The process-check support header already carries a material model built from faces. It answers whether a point is inside by counting ray crossings, and it reports the highest and lowest extent along a direction. What it lacks is any sense of a hole's wall about an axis. The solid-gathering loop walks the database with get_ent for kEntSolid and keeps each non-null geom. That loop lives as a static member of one fixture. A real-parts test and the existing one both need it, so I am moving it into the process_check namespace as an inline partSolids(). The fixture will then call process_check::partSolids(), and its copy goes.

For the walls, I could filter faces by kind, keeping only cylinders and cones. But STEP exporters sometimes write holes as spline faces, and those would be missed. So I am deciding geometrically. A face is excluded by kind only if it is a Plane or a Sphere. Any other face counts as revolving about the line p + t·d when, at sample points across its uv range, three u fractions by two v fractions, its normal meets two conditions. First, the normal lies in the plane through the line: its component along d × radial is within 0.025. Second, it points toward the line: its dot with the radial vector is negative. That sign is what separates a hole's wall from a boss's, because on a boss the material-outward normal points away from the axis. A point within 1e-6 of the axis, or a failed normalAt, rejects the face. The 0.025 tolerance is on the normal's dot with d × radial, which is not normalized and is as long as the radius, so it is a distance and allows the line's point to be up to 0.025 off the true axis. I expect d to be a unit vector, and I will say so in the comment.

For each accepted face I take extentAlong(d) and shift it by dot(p, d), so the result is a [from, to] range of t along the line. I return all such ranges without merging them. A wall split into several faces gives several ranges, and stepped holes give separate ranges too. The caller can merge them or compare against them.

Tests should pin down several things. A plain cylindrical hole should give one range matching its depth. A boss on the same axis should give nothing. A spline-written hole wall should still be found. An off-axis cylinder should be rejected. The real-parts test will use this against each drilled axis from the NC listing, so the listing reader's world R point and its tools probably feed that comparison too.